Every Python-exposed method on OutputChannel that touches the message bus (`update` and `read_some_from_buffer`) has its own hand-written wrapper that takes a bus-access guard before calling into C++. The same pattern is repeated across the input channel, observers, the message bus, endpoints and the backend, and it is easy to forget. I want these bus-touching methods declared once per class as needing to wait for running networks, so the rule is applied the same way everywhere. The Python-facing names, signatures and docstrings must not change.

Today `update` on OutputChannel is bound through a free function, `update_output`, that builds a `BusAccess` and calls `channel.update()`. `read_from_buffer` opens a scope, takes a `BusAccess`, copies the result of `read_some_from_buffer` into a local `std::vector<SpikeMessage>`, and only then fills a `bp::list`. `update_output` exists only to hold that guard. The input channel's `send`, the observers' `subscribe`, the bus's `step` and `route_messages`, and the backend's learning toggles follow the same pattern, each written by hand.

I am moving the guarding to the class level. I keep the `bp::class_` result as a `bp::object` and pass it, with the method names "update" and "read_some_from_buffer", to `make_methods_wait_for_runs`, as the other bindings are doing. `update` can then bind straight to `&OutputChannel::update`, which removes `update_output`. `read_from_buffer` stays because it still converts the result into a Python list, but it no longer needs the guard or the intermediate vector. It can iterate the returned value directly, and the `<vector>` include goes. Adding a guard on a few call sites would not work: the point is one declared rule instead of copies.

One behavioural detail is that the guard now probably spans the whole wrapped call, including building the Python list, not just the C++ read. That is a slightly longer hold, which seems acceptable. I still need to check that `read_some_from_buffer` returns by value, so that iterating the temporary is sound, and that a converter for the vector of spike messages is registered, so the direct `update` binding still returns a usable Python object. A test should call `update` and `read_some_from_buffer` while a backend is running and confirm they wait and then return the expected messages. It should also check that the method names and docstrings are unchanged.